A peer can keep a TLS handshake open indefinitely by sending its handshake bytes slowly, a byte now and then. The socket's time-out seems to apply to each wait, not to the handshake as a whole. The whole handshake should finish within the socket's time-out or fail with 10053. Without that, one slow or hostile peer can hold a connection, and the thread serving it, without limit.

Today, Handshake deletes the old context, clears m_bSessionUp, drops buffered input and then drives the engine. Every read or write it waits on probably uses the plain socket's time-out afresh. Each byte that arrives starts the wait over, so a peer that trickles its handshake never trips the time-out. The base socket probably asks a virtual GetWaitLimit how long a wait may last; I need to confirm that. If it does, I can override it in CSecureSocket to return what is left of one overall budget, and the existing waits keep working unchanged. The other option is threading a deadline through Negotiate and every I/O call the handshake makes, which touches far more code.

The budget is GetTimeout() seconds from the start of Handshake, measured on the steady clock so wall-clock changes cannot stretch or cut it. I store the deadline in an atomic in milliseconds, with 0 meaning no handshake is in progress, and GetWaitLimit returns -1 in that case. A small scoped guard sets the deadline and always clears it, even when the handshake throws, so later Receive and Send calls go back to their normal time-outs. A negative time-out sets no deadline. Once time runs out, the limit is clamped to 0 rather than going negative. Tests should cover a peer sending one byte at intervals shorter than the time-out, which must fail with 10053 after about the time-out. They should also check that normal reads use the ordinary time-out after a handshake, and that an unlimited time-out still waits.